Writing an output file today truncates and writes through whatever already sits at the output name. If that name is a symbolic link, a hard link to another file, or even the source being demuxed, that other file gets clobbered. An output that never receives a byte still wipes the old file. Opening a named pipe as a source hangs waiting for a writer, and pipes or devices are refused with a vague message. Outputs should replace the name as a whole without touching anything it points to, leave the name alone when nothing was written, and refuse non-regular sources at once with a clear reason.

Right now `OutputFile` opens `path` with `O_WRONLY | O_CREAT | O_TRUNC` and writes straight into it. `open` follows a symlink and truncates the target, and it truncates a hard-linked inode that other names share. Even a source file can sit at the output name through a link. The truncation happens in the constructor, so an output that is created and then abandoned has already emptied the old file. On the reading side, `SourceFile` opens with plain `O_RDONLY`, which blocks forever on a FIFO with no writer. When `fstat` succeeds but the file is not regular, the message falls back to a possibly stale `errno`, or to `EINVAL` for anything that is not a folder.

The fix for outputs is to never open the given name for writing. Each output creates a new file of its own in the same folder, with `O_CREAT | O_EXCL | O_NOFOLLOW`, and at `close()` renames it over `path`. `rename` replaces a link or a hard-linked name without touching the other file. I could instead unlink first and then create, or add `O_NOFOLLOW` to the current open. Unlinking loses the old file if the run fails. `O_NOFOLLOW` helps only with symlinks and does nothing for hard links. Writing and then renaming avoids both problems. The destructor discards the file instead of renaming it when `written_` is zero, so `path` is left as it was.

The scratch name needs care. It is hidden and has a random hex part. It ends in a fixed suffix that no output name uses. At most 80 characters of the base name are kept, so the scratch name stays within the file system's name limit. A collision means `EEXIST`, so the constructor retries with a fresh random value and gives up after 101 attempts. A folder at `path` would only fail at rename, after all the writing, so I check it with `lstat` up front and refuse with `EISDIR`. I record the new file's device and inode with `fstat`. Before renaming or unlinking, I confirm with `lstat` that the scratch name still refers to that file, so a removed or replaced scratch file is never renamed over `path` or deleted by mistake.

`close()` now collects errors instead of returning early. A failed flush or close still lets what was written take the name, as the header promises. The first error is the one raised. If the rename itself fails, the message says the bytes are kept in the scratch file.

For sources, I open with `O_NONBLOCK | O_NOCTTY` so a FIFO open returns at once. I then refuse anything that is not regular, with a message naming a pipe, a device, a socket or a folder. For regular files I clear `O_NONBLOCK` again with `fcntl` so reads behave as before. The header comments need updating to describe all this, and `discard()` becomes public. The CLI test that used a symlink to `/dev/full` to provoke "No space left on device" no longer works, because the link would simply be replaced. That test now needs a small scratch mount instead.

Tests should pin down the following. A FIFO source fails quickly with the pipe message. A symlink or hard link at an output name is replaced while its target keeps its contents. An output with nothing written leaves an existing file untouched. A folder at the output name is refused before writing. A full disk still reports "No space left on device".